When the program is installed and no TORMANDPRO_HOME is set, the mail folders (mailsin, mailsout) should live in the user's own data folder, not in the program folder, which an ordinary user often cannot write to. Mail should then work without a portable setup.

With TORMANDPRO_HOME set, Pfad_Posteingang and Ordner_anlegen use that folder, and the existing test checks that a failed creation names mailsin in its reason. The installed case, with the variable unset, probably still falls back to the program folder. That fallback should become the per-user data location, probably through QStandardPaths rather than a hand-built home path, so XDG_DATA_HOME is honoured on Linux. The expected subfolder is TormandPRO, which depends on the application name the project sets, so that needs a check.

The test should unset TORMANDPRO_HOME and point XDG_DATA_HOME at a temporary folder. It should then pin down three things: the inbox path is exactly that folder plus /TormandPRO/mailsin/ with its trailing slash, Ordner_anlegen succeeds even though the parent folders do not exist yet, and mailsout is created as a directory. Afterwards it must unset XDG_DATA_HOME and restore the original TORMANDPRO_HOME so other tests are not affected.